When a run has a water-level file and low-crested breakwaters that use the second transmission method (KTMETDB 2), the transmission coefficient does not follow the water level. A crest that goes from just above the water to well below it, as the level rises and falls, should let noticeably more wave energy through while it is submerged. Today the coefficient behaves as if the level never changed. The print file's minimum and maximum KT values should reflect the tide, so that results for breakwaters in tidal settings are believable.

At present the transmission coefficient for a detached breakwater under KTMETDB 2 seems to depend only on the crest height HDB, the structure geometry and the depth in front of it. That depth changes slowly as the contour there evolves. A water level read through WLFILE probably never reaches that calculation, or it reaches it only when something other than a new level triggers a recomputation. So with the level swinging by a metre, the freeboard the formula sees stays the same. The min and max KT values in the print file then look much the same as in a still-water run.

The fix I want is to recompute the coefficient each time a new water level takes effect, using the freeboard measured from the current water surface. I could recompute it on every time step, but that is wasted work between level records. Hooking it to the arrival of a new level keeps the cost low and matches how the level itself is applied. The slow contour-driven change should keep working as it does now.

The details to watch are the sign of the freeboard when the crest goes under water, and that the low-water value stays exactly the still-water one. Neither the formula nor the bookkeeping should drift when the level returns to zero. I also need to check how water-level and tidal records bound the adaptive step. An existing adaptive-step test probably has to set TCUSED and WLUSED explicitly, so that each half checks only one record series. I still need to confirm how that interacts with this change.

The new test runs twice on the same shore: one breakwater from cell 8 to cell 12 with a 3 m bed and a 3.2 m crest, and one steady daily wave. In the first run the level alternates 0 and 1 m every 6 hours. In the second it is held at 0. It reads the values after " MIN KT VALUE(S)" and " MAX KT VALUE(S)" in run.out. It should pin down four things. The tidal minimum is positive. The tidal maximum exceeds that minimum by more than 0.05. The still-water spread is under 0.001. The still-water minimum matches the tidal minimum within 0.001.